When the program runs straight from the build tree, its data folders (Langs, Skins, Help) are links to the source folders. The folder listings refuse a folder that is a link, so on the first start the language chooser does not offer the shipped languages. Skins and help are probably affected the same way. A developer running the freshly built program should see every shipped language (English, French, German, Russian, Spanish) on first start. The same should hold for a package that links these folders elsewhere.

The language code has its own LangsFolder and LocateLangsFolder helpers. They join "Langs" onto the data folder or the executable folder and return that path (the installed one only made absolute through FullPath), even when it is a symlink. ProgramFolders::SkinsFolder and HelpFile do the same with dataDir. A build tree links Langs, Skins and Help into share/ostrel-disk-cleaner, and listings refuse a linked folder, so the program finds nothing there. I don't want every caller to resolve links on its own. Instead I'll have LocateProgramFolders resolve each of the three folders once through the file system's RealFolder and store the results in new langsDir, skinsDir and helpDir fields. The accessors return the stored folder, or the folder of that name in dataDir when the field is empty, which also covers a hand-built ProgramFolders or a folder that doesn't exist.

The separate lang helpers then become redundant. LangsFolder moves onto ProgramFolders, and LocateLangsFolder goes away, because LocateProgramFolders already chooses between the folder beside the executable and the installed share folder. Its callers and the lang tests need porting to LocateProgramFolders(...).LangsFolder(). The folder-name constants should live in settings so both sides agree.

For tests, a POSIX-only unit test symlinks all three folders to a source tree and checks that the located folders point at the sources and that FindFileIgnoringCase finds German.lng through them. In the GUI program test, I'll let Make accept explicit folders. Then I'll locate them from OSTREL_PROGRAM_DIR with the native file system, keep settings in the scratch folder, and assert that the first-start language chooser lists exactly the five shipped languages.